Every tick-driven part of the desk runs its own refresh pacing today: each grid, the rate panel, the chart and the explorer window. A tick that touches several of them repaints them at different moments within the same kTickRefreshMs interval. The result is staggered, jittery screen updates and more wakeups than needed.

All of these parts should refresh together on one shared beat. The first change after a quiet spell should still show at once, and a steady stream should still refresh at most once per interval. A part that has already brought itself up to date should not be refreshed again.

In this grid, queueRow starts a QBasicTimer when one is not already running, using the delay that TRefreshThrottle gives. The throttle lets the first change after a quiet spell through at once and then paces at kTickRefreshMs. timerEvent checks the timer id, stops the timer, tells the throttle it refreshed, and calls flushFrame and FrameFlushed. When ApplyPendingRows writes the rows synchronously, it stops the timer. TQXRatePanel repeats the same pattern, TfrmExplorer uses a QTimer with a throttle, and the chart keeps its own pace timer and an elapsed clock. Each of these schedules independently, so their repaints drift apart.

I could keep the per-widget throttles and try to line up their phases, but the simpler fix is one process-wide clock. Each part becomes a TRefreshClient with RequestRefresh, CancelRefresh and an OnRefreshBeat override. TQXColGrid inherits it as protected, probably so subclasses can still reach the hooks. queueRow calls RequestRefresh, and ApplyPendingRows calls CancelRefresh in place of stopping the timer. timerEvent becomes OnRefreshBeat, and the grid drops its own timer-id check and throttle bookkeeping. The header comment, the includes and the members follow along. The grid's include changes from grids/RefreshThrottle.h to uikit/RefreshClock.h.

There are edge cases. A part may ask again during its own beat, for example when a rebuild marks rows; that request must wait for the next beat and not recurse. A part may also be destroyed after its request was taken for a beat, and it must then be skipped. The tests should pin down several things: requests from one turn share one beat number, fifty requests cause one refresh, the first beat after quiet arrives in under kTickRefreshMs, the next beat waits about the interval, only parts that asked are called, and a cancelled request never fires.